When an .xls workbook is opened, the first sheet is always made active, whichever tab was current when the file was saved. The reader should honour the current tab recorded in the file, so an .xls behaves like an .xlsx. This matters more now that .xls files are also written.

Right now readXlsFile fills the sheets through FreeXL and then sets result.book.activeSheet to 0 unconditionally. FreeXL does not tell me which tab was current. That information lives in the WINDOW1 record of the BIFF8 workbook globals. The new .xls writer stores the active sheet as the current tab, so a written file should read back with the same active sheet. I am giving the reader a helper from the xls format code that parses the globals. The globals come first in the stream and WINDOW1 comes early in them, so I cap the read at 1 MiB rather than loading the whole stream.

I only trust the current tab if the globals list the same number of sheets FreeXL reported and the tab index is in range. Otherwise I keep 0. That covers a missing WINDOW1 record, a stream the helper cannot parse, and any sheet count that disagrees with FreeXL. The existing test fixture has no WINDOW1, so it should still read back with sheet 0, and the test message should say why. A further test should write a workbook whose active sheet is not the first and check that it reads back with that sheet active.